Printing from a designer window goes through a separate side object that copies the window's state in and out, so the window itself is not what the print dialogs and the "Printing . . ." progress see. Each designer kind also changes what a copy shows by overriding one shared per-copy hook, and the window stores a merge source for the duration of a run. Tickets, bingo cards and stamps each bend this in their own way. I want the designer window to be the print owner directly, and each kind to describe a run's copies for itself. The window should record how many copies of the last run were not printed. The window must also refuse to close while a print dialog is open, not only while pages are drawn.

Today PRINTIT builds a DESIGNERPRINTSIDE over the window and passes it to printLayout as the owner. It sets printing_ for the run, and on exit a scope guard copies the side's NCARDS back into the window's NCARDS. Copies are recorded by copyRecorder(first, addressed). It fills a CopyContext with first + index, calls the virtual prepareCopy, and returns nothing for an addressed copy that has no record. The base prepareCopy attaches the merge record from merge_, which callers set through setMergeSource. isPrinting only reflects printing_, so the window can close while a dialog opened before the run is still up.

The trouble is that the window's print behaviour is spread over three places: the side adapter, the prepareCopy override chain, and a mutable merge pointer on the window. A kind that needs more than "fill the context" has to work around this. TICKETS builds its own recorder lambda to carry ticket numbers and calls recordCopy. CARDS checks boards.spent() after recording and hands the pool to BOARDSPRINTER. So I'll make DESIGNER derive from printing::PRINTOWNER, include its header, and drop the forward declaration. The window then answers the owner's questions itself. dialogParent returns this. formatId returns CFORMAT. formatEntry and setFormatEntry read and write DOC.APRINTS, but only for entries from 1 to layouts::FormatArray::Count. Any other entry yields an empty QVariant or is ignored. UPFORMAT becomes an override of the owner's. The side object and its include go away, and DESIGNERPRINTSIDE is probably then unused.

I could keep prepareCopy and just have the owner call it. That would still leave "which copies, how many, where on the sheet" inside each printer. Instead, each kind will return a copy source from the request. The source gives a count and a prepare that can decline a copy. It can optionally place a copy on a sheet and slot, and it can ask for one job per sheet. copyRecorder then shrinks to taking a ready CopyContext and adding the shared BlockLayouts before METAGET. merge_, mergeSource, setMergeSource, recordCopy and prepareCopy all go. TICKETS moves its numbering and leave-out modes into a source over its NUMBEREDRUN. That source places copies by the run's plan, so a booklet sheet that ends early or a reprint with empty slots keeps its layout. CARDS draws boards in prepare and no longer needs the spent check in its recorder. STAMPS carries its own addresses.

There is an overload clash to handle. DESIGNER already has a virtual copiesPerPrintedSheet(int) that kinds override. The owner's no-argument version will forward the owner's own count through the kind's hook, so existing kinds keep working. isPrinting becomes printing_ or the owner's own printing state, so dialogs before the run count too.

NCARDS on the window disappears. It is replaced by a count of copies left unprinted, which printLayout fills through a pointer, for cancelled or refused runs. Anything that read the window's NCARDS after a run, or called setMergeSource, needs checking across the project. Whatever did the merge printing probably now has to supply its own source.

For tests, the stamps test should set its addresses on the kind instead of on the window. It should still see one dialog, seven numbered copies, the first two addressed, and the "Stamps" job name. I'd add a check that out-of-range format entries read as empty and are not written. Another test should cancel a run part-way and expect the unprinted count to be set. Tickets should still land in their planned slots, and bingo cards should note numbers only for copies actually recorded.